When a recording comes with tapped-along takes, the test helper that mimics the main window lines the map up with the recording, but it does not repair the map onto the detected beats the way the real hand-over does. As a result, tests of that path check behaviour users never see.

OnRecording builds GraphContent the way the main window hands takes over with a recording. It copies the anchors into the options and sets AlignToRecording to true, then analyzes the takes and marks every take as checked. It never turns on repair, so the map is only aligned and is never snapped onto the beats. The real flow repairs as well, and I want the fixture to match it. Otherwise tests built on it would pass against a map that the user never gets.

The smallest fix is to set options.Repair to true beside AlignToRecording, in the same block of the function body. That way repair only happens under the same condition as alignment. I'll also reword the header comment so it says the map is repaired onto the beats and lined up with the recording when any take was anchored. Tests that use this helper may have expectations that assume an unrepaired map, so they probably need a look. A test should pin down that an anchored take, when it has drifted, comes out repaired onto the beats. It should also check that with no anchored take, neither repair nor alignment is applied.